Booking a person onto a training programme, or removing a booking, writes straight to the bookings table. It does not check whether the programme is still the one the window loaded. Someone else may have changed the programme in the meantime, or marked it deleted. The booking then lands on a programme the user never saw, or on one that no longer exists for anyone. Updating a programme's fields already guards against this. Booking and unbooking should get the same guard and report the same outcomes, so the window can warn the user or refuse instead of silently writing.

Right now `updateProgramme` opens a `WriteScope`, calls `claimRow` on `versioned::Training` with the loaded `RowVersion`, and returns the claim's outcome unless it is `Saved`. Only then does it execute the update and commit. `book` and `unbook` are `void` and just run their insert or delete with no claim. A booking is a change to the programme as the user sees it, so it should be held to the same rule: only over the programme as loaded, and not over one marked deleted. The header comment I am writing says exactly that.

Rather than copy the scope-claim-exec-commit sequence three times, I am pulling it into a small helper in the anonymous namespace. It takes the database, the training id, the loaded version and an already bound `Sql`. Each caller prepares and binds its statement, then hands it over. `updateProgramme` keeps its behaviour, only shorter. `book` and `unbook` now take a `RowVersion` and return `SaveOutcome`.

Binding before the claim is harmless because nothing executes until the claim succeeds. If the claim fails, the scope is never committed, so nothing is written, and the caller gets the non-`Saved` outcome unchanged.

Every caller of `book` and `unbook` has to change. The form probably needs a shared path that runs the write over its stored version and asks the user when someone else changed the programme, which I am giving it through `overLoaded`. Whether the programme's version is bumped by a booking depends on what `claimRow` does, and that still needs a look. If it is bumped, the form must refresh `version_` after each booking or its next save will conflict.

Tests should pin down three cases. A booking on an unchanged programme is stored. A booking after another session edited the programme is not stored until confirmed. A booking on a programme marked deleted is refused and leaves `PersonTraining` as it was.